A unit whose values-file row already passed is refused, and nothing lets the line provision it again on purpose. Its per-unit JSON record also has no stable id and keeps no dialogue with the module. The line needs a deliberate re-provision option, plus traceable records and a kept dialogue for each unit.

Today the JSON record line holds 32 fields, and the field-by-field test pins that count exactly. A refused unit's message names it as "unit N at TIME in FILE", but unit numbers restart with each run, so that does not pick out one pass in the log. I am adding a record id as the second key, after "unit". At the end, after "values_file", come "retest" as a bare boolean and then "transcript" and "transcript_error", each text or null. That makes 36 keys, so the count in this test has to move with them.

The test should pin the defaults for a plain run. With no id given, record_id is null. Retest is false, and I keep it a plain false, not null, so readers always see a boolean. With no transcripts folder, both transcript fields are null. The total of 36 guards against any field that slips in or drops out.